When a form is first shown, its top-level window is created bare and then fixed up afterwards. It gets its icons by message, its menu is attached later, it is resized to the requested client size, and then it is moved to its centred position. Each of these after-the-fact changes to frame, size or place costs the display driver a separate round, which slows program start-up. The window should come into existence already carrying its menu bar, its final size, its first position and the program's icon, so that nothing about it changes between creation and first showing.

Today TForm::CreatedWnd sends WM_SETICON twice with Application().Icon(), calls menu_->SetWindow to attach the menu, and calls ApplyClientSize. ApplyClientSize computes the outer rect from clientWidth_ and clientHeight_ with AdjustWindowRectEx and always calls SetBounds. Later, PlaceOnFirstShow works out the centred position from Position and calls SetBounds again. TApplication::Handle also sends two WM_SETICON messages for its own window. So between CreateWindowEx and the first show, a top-level form gets a frame change from the menu, a resize, a move and icon messages. Each of those is a separate trip through the display driver, and that is the cost I want to remove.

The TCreateParams this needs come with this change in the shared header: X, Y, Width and Height seeded from the control's bounds and read back after CreateParams, plus a Menu handle passed to CreateWindowExA for non-child windows and a ClassIcon put into the WNDCLASSEXA. TForm::CreateParams can then do the work up front. It sets p.Menu from menu_, sets p.ClassIcon to the application icon, and when clientWidth_ >= 0 turns the client size into outer Width and Height with AdjustWindowRectEx. That call uses the final style and ex-style and p.Menu != nullptr as the menu flag. If the form is not yet placed, it also fills X and Y. Putting the icon on the class, rather than sending WM_SETICON, means the window simply shows the class icon, and it needs no messages at all.

To compute the position before the window exists, I split the centring maths out of PlaceOnFirstShow into FirstPlace(width, height, at). It takes the size as arguments instead of reading Width() and Height(), and returns false for poDesigned. I move the poDesigned check to the top, since nothing else matters in that case. PlaceOnFirstShow stays as a fallback. It still sets placed_ and calls FirstPlace, but only calls SetBounds when the result differs from Left() and Top(). The usual case, where creation already put the window there, then costs nothing. A form centred over the main form is one case where the answer can differ. If the main form has no handle at creation time but does by the first show, FirstPlace falls back to the work area at creation and targets the main form later, so the later move still happens.

I keep the SetWindow and ApplyClientSize calls in CreatedWnd, but ApplyClientSize now first compares GetWindowRect against the wanted outer size and only calls SetBounds if they differ. The wrapping-menu correction after it is left as it is. A menu bar that wraps makes the client area shorter than AdjustWindowRectEx predicts, so that correction still has to run. The estimate at creation is exact in the common case and the correction covers the rest. Whether SetWindow itself calls SetMenu when the menu is already attached still needs a look. If it does, it would bring back the frame change I am trying to avoid.

An edge case: when clientWidth_ is negative the form keeps its designed bounds, which were already seeded into p. The application window drops its WM_SETICON calls too. It is made with CreateWindowExA directly, so its class registration probably needs the icon set. The test checks GCLP_HICON on both windows.

The test should subclass the test form's WndProc and count WM_WINDOWPOSCHANGED events with SWP_FRAMECHANGED, real moves, and size changes, plus any WM_SETICON, from creation through Show. All four counts must be zero. It should also check that the client rect is 300 by 200, that GetMenu returns the form's menu handle, that both windows' class icon is Application().Icon(), and that the window is centred on the work area to within one pixel.